When a definition file ends inside a block (a SETUP, TAGS, HEADER or REPORT body, for example), the last line of that block is also treated as a possible section header. A content line such as "XHEADER_BEGIN=1" at the very end of a SETUP block then opens a header section that the file never declared. A block's final line is content and must be read only as content. Text outside any section should still behave as it does now. Upper-casing for keys, section names and tag type codes should also use one shared routine rather than several private copies.

Today the reader holds a single line in current_, and Advance() is the only way to move forward. It reads into next_ and swaps, and at the end of the file it returns false while current_ keeps the last line read. Both the outer scan in Read() and every block reader (ReadBody, ReadHeaderBlock, ReadReportTemplate) go through Advance(). When a block stops at a "[" line, or at HEADER_END, or because the header is full, that line stays in current_ and is tried against the sections that come after. That is intended. But when a block runs off the end of the file, current_ still holds its last content line, and that line is also tried. Names() looks only at the characters from the second on, so "XHEADER_BEGIN=1" matches HEADER_BEGIN. That is the bug.

The cause is that one variable carries two meanings: "the line just read" and "the line the following sections are tried against". I want to keep them apart. current_ becomes the candidate header only. A new line_ holds whatever a block has just read. Block readers call NextBlockLine(), which reads into line_ and, at the end of the file, clears current_ so nothing is left to try. When a block really ends on a line, EndBlock() swaps line_ into current_, so that line is tried as before.

I could have fixed this by adding an end-of-file flag next to Advance(), but then every caller would have to check it, and the mix-up between the two meanings would remain. Splitting the buffers makes the hand-off between a block and the scan explicit: a line becomes a candidate header only when some code decides the block ends there.

The outer scan is different. Text outside any section, at the end of the file, is still tried: the old Advance() kept the last line, and I keep that by reading into line_ and swapping into current_ only on success. I will write that down in the comment so it does not look like an oversight. In ReadHeaderBlock I can use Names(line_, "HEADER_END"). It checks line.size() > 10 and the upper-cased substring from position 1, which matches the old hand-written test exactly, including the rule that the first character can be anything. Merging the end-marker test and the full-header test into one return through EndBlock() keeps both behaviours. A full report template still ends on the next line through EndBlock(). Empty lines inside a body are still skipped, and "[" lines in a body are still not stripped before the check.

The local Upper() becomes a shared UpperCase() next to the numeric field helpers, declared in their header. The tag type lookup in FindType uses it instead of its own transform, and here the key, PRINTIT, SHOWIT and LOGIT comparisons switch over. It folds only a to z, which is all these plain-ASCII names need.

For tests, the key case is a file whose SETUP block ends with "XHEADER_BEGIN=1" after a real header block. It must give one header line "h" and an empty report, so the last line cannot start a section. While I am in the section-order table, I will fold the line-ending cases (line feeds alone, carriage returns alone, mixed) into it as named cases, so that every case reports its name when it fails.